Knowledge of each file form is spread across the code that loads, writes and describes tables. Reading picks ASCII or binary with its own branches. Writing has its own switch that checks whether a table fits a form. Frame handling is duplicated in both. When a form is added or changed, every one of these places has to agree, and today nothing checks that they do. I want each form described once, with reading, writing, fit-checking and naming in one place. I also want a test that proves every form reads back exactly what it writes, frames included.

Loading goes through read_form. It branches on CHAN_ASCII and CHAN_BIN, calls read_ascii or read_binary, and works out ARRAY_FRAME flags through ascii_flags or from reading.frames_column. Any other code becomes a table without samples. Writing is separate. resolve_form switches over GRIDVANE_FORM_ASCII, TABLE and BINARY, TABLE and BINARY each with their own checks on frames, and BINARY also on size. write_record picks write_binary_checked or write_ascii_checked by code. So one form's behaviour lives in at least three places, and the table form is only a reading of ASCII with frames, which the branches state implicitly.

I plan to put this into a single table of forms in formats/forms.hpp. Each row holds a code, a type, a suffix, human words, a frames flag, and fits, write and read entries. resolve_form then looks up the form with form_of, or with written_form for the decide case, fills in a Shape and asks fits. write_record uses file_form(code)->write. read_form dispatches through the row's read and treats a missing reader as another family. I prefer this to patching each switch: the switches are exactly what drifts apart, and a table can be checked by iterating over it.

One edge case is that a row may have no reader of its own, like the table form. It is read by its type's file form, so the test has to fall back to file_form(form.type). readable(code) should report only whether the row itself reads. A framed form must keep its frame in the last slot and come back with ARRAY_FRAME set and width four. Unframed forms come back with width three and flags of zero. The message code also needs a look, since form words now come from the table rather than being built separately.

The test walks every_form() and checks several things for each row. form_of(code) must return the same row. The suffix must not be null. Some reader must exist. fits must accept a small shape. It then writes two rows into a string through a CallbackSink and reads them back from a stdio stream. Every value must come back exactly. The sample values, such as 1.5 and 1e-3, are chosen so that round-tripping is exact. The test also releases rows and names, so leaks show up under sanitizers.